The scenario loader's tests for rejected named values check only fragments of the error text, such as "on: must be" or "accepts". The tests should pin the full refusal message, with its complete list of allowed names, so that wording or listing drift gets caught. Keep the refusal text itself unchanged.

Today read_target and read_accepts each loop over their own name table and fail with a hand-written string: "must be write, read, write_block, read_block or any" for the fault target, and "must be control, data or none" for collection accepts. I want one templated read_choice helper that takes the name table and builds the refusal from it. Names are joined with ", " and the last one with " or ", so the list can never drift from the table. Adding a name then updates the message by itself. An alternative is to keep the literal strings and only tidy the loops, but that keeps the duplication I am trying to remove. The helper also keeps the non-string check, so a non-string value still gets the refusal.

Because the message is now generated, the bad-scenario tests should assert the exact full text. For UnknownTarget that is "on: must be write, read, write_block, read_block or any". For Accepts it is "collections[0].accepts: must be control, data or none", which also pins the path prefix. The generated wording has to match the old literals exactly. That includes the first-name and last-name separators, and the " or " join before "none" in a three-name table.